When the user exports to a name that is a symbolic link pointing at a named pipe, the export should not try to write into the pipe or hang on it. It should refuse and show the error toast with "Export failed: it is a pipe, not a regular file". The pipe must stay a pipe, the link must stay in place, and no success toast should appear.

The export test already checks one refused case: the error toast shows, the success toast does not, and nothing is left at the chosen name. It does not cover a chosen name that is a link leading to something other than a regular file. The atomic writer's own tests now expect writeFileAtomically to follow a link to a regular file and write that file. They also expect it to refuse a pipe, a folder, or a link to either, and to report the reason, for a pipe "it is a pipe, not a regular file". The export path probably uses that writer and turns its reason into the text after "Export failed: ". That still needs a look in FileOperationsManager, in case it checks the name itself or builds the message another way.

In this file I add a case to the existing export test. I reset the error toast first, then create a FIFO with mkfifo under a separate name and link pipe.png to it with QFile::link. The test pins down the exact message, the absence of a success toast, that stat on the pipe still reports S_ISFIFO, and that the chosen name is still a symlink. Including sys/stat.h gives me mkfifo and stat. QTRY_VERIFY waits for the export to finish. The error toast should come back quickly, because the writer refuses the pipe without opening it for writing.